Windows hands us text as UTF-16, and that text may hold unpaired surrogates. Today we can only convert well-formed UTF-16LE to UTF-8. Input with a lone surrogate is rejected outright, so a file name or environment value like that can't be shown or kept at all. We need two things. One is a display conversion that replaces each unpaired surrogate with U+FFFD. The other is a lossless round trip, so a native name can be turned into a byte string and back unchanged, for example to reopen the same file. Both need tests.

The present UTF-16LE conversion works on bytes and returns nullopt on a lone low surrogate, as the existing test checks. That is right for secrets and strict input. It is wrong for native Windows names, which are arbitrary sequences of 16-bit units. The UTF-8 decoder, detail::decode_utf8, rejects any code point from 0xD800 to 0xDFFF. So there is also no way to read back a byte form that carries a surrogate.

I'll split the decoder into an internal decode that takes an allow_surrogates flag. decode_utf8 keeps the strict behaviour. A shared walker pairs a high surrogate with a following low one and emits every other unit as itself. The lossy conversion maps any surrogate it emits to U+FFFD. The WTF-8 conversion writes the surrogate in its three-byte form, which valid UTF-8 never contains. I'm writing new functions over u16string_view rather than loosening the strict UTF-16LE path, because that path must keep rejecting bad input. Reading back uses decode with surrogates allowed. A byte that starts no sequence becomes U+FFFD and decoding advances one byte. Code points of 0x10000 and above are split into a surrogate pair again. On Windows a wstring_view overload of utf8_lossy reuses the lossy conversion.

The test should cover plain ASCII, a BMP character plus an astral one, a lone high surrogate between letters, a lone low one, and a low-then-high pair that must not be joined. For each case it should check the lossy output, the WTF-8 output, and that reading back yields the original units. The lossy output must always be valid UTF-8, and the WTF-8 output must be valid exactly when it equals the lossy one. Stray bytes 0xFF and a truncated 0xC3 should each read as U+FFFD.